Saving a property tree to an XML file, or loading one back, takes several steps today, and a failed load cannot be told apart from one that worked. Callers need one-call file operations that report failure as false and leave the caller's tree untouched when the file is missing, empty or not valid XML.

FileStream already offers one-call static operations like ReadBinaryFile and FileSize that report failure rather than throw. XML text conversion lives in XmlText.cpp: PtreeToXml and XmlToPtree. XmlToPtree returns void and swallows both the depth-check failure and ptree_error. That keeps the caller's tree intact, but the caller cannot learn that the read failed. I will pull its body into a local ReadXml that returns bool, and keep XmlToPtree as a thin wrapper so its behaviour does not change. I will declare the two new FileStream statics in the header with only ptree_fwd.hpp, so the header stays light. I will define them in XmlText.cpp, next to the parser, rather than making FileStream.cpp depend on it.

ReadTextFile gives "" for a missing file. An empty file likewise yields no text. I treat empty text as failure before parsing, so both count as false. The write side is WriteFile of PtreeToXml. Tests should pin down several things. A round trip must overwrite old content, and the file must carry a trailing newline. Writing into a missing directory must fail. A missing, empty or broken file must each return false and leave a pre-set key in the tree.